The sweep-readout tests still assume the old project layout. Everything used to sit in one flat directory, so the tests pull in headers by bare name, such as "errors.h", "twoport.h" and "sweep_readouts.h". They also still use the old name for the circuit value type. The sources are moving into subdirectories (common, ladder, ladder/readouts, tests/support) and the type is being renamed to Circuit. These tests need to follow both moves so they build again. Their behaviour and the ladders they cover must not change.

This test file checks that the fast sweep readouts match the full measurement. It includes errors.h, ladder_support.h, sweep_readouts.h and twoport.h by bare name. That works only while the include path reaches one flat source directory. It also spells the circuit type Model everywhere. That covers the fromSweep helper, expectSameReadouts, the Model::startup() calls, the locals built from laddertest::fullLcLadder() and randomLadder, and the Case struct in the bridge test. The other test files in this move, for the sweep kernel, the response kernel and the readouts, are switching to prefixed includes and to Circuit in the same way. This file has to match them or it will not compile.

The cause is the reorganisation itself. The headers now live under common/, ladder/, ladder/readouts/ and tests/support/, and the type is called Circuit. I could add each new subdirectory to the include path and leave the bare includes alone. I prefer full paths relative to the source root, because that is what the sibling tests now use. They also show where each header lives, and they avoid clashes if two directories ever hold headers with the same name. The mapping I will use is common/errors.h, tests/support/ladder_support.h, ladder/readouts/sweep_readouts.h and ladder/twoport.h. The build probably needs the project root on its include path, so I should check that the test target's include directories provide it.

For the type, I will only rename Model to Circuit in place. I will not add a type alias. The other files are dropping Model outright, and keeping both names would blur the rename. The member access stays as it is: setKind, part(kMaxParts).partconn, partvalue and partcount. That assumes the renamed type keeps those members. The sibling files still read startfreq, stopfreq and inductorq on Circuit, which points that way, but I should confirm it when I build. The laddertest helpers (ladder, fullLcLadder, randomLadder) must now return Circuit. That belongs to the support header, not to this file.

Nothing about behaviour should move. The tolerances stay as they are: 1e-7 of the span for edges and centres, 1e-6 dB for levels, 1e-5 dB for return loss, and 1e-5 of the span for the peak frequency. The reversed 30-to-0 range stays. The 40 random ladders from seed 11 stay, along with the try/catch that tolerates their needle peaks. The bridge cases also stay, including the unmatched 75-ohm ladder with partcount set to -2 and the full ladder with no bridge last.

The real test is that the file compiles under the new layout and every existing assertion still passes unchanged. In particular, addInputBridge must still return the expected bridged flag for each case, and the sweep readouts must still agree with the full measurement for the startup circuit, the reversed range and the random ladders.